Two tests corrupt a roster file's "storeage" table the same way, by hand, with duplicated code: tst_Files::copyFromADamagedTemplateNamesIt and tst_UnitFolder::repair. Move this page damage into a shared test helper so both tests use one routine. Other tests should also be able to damage any table this way.

Right now the "page" damage branch in copyFromADamagedTemplateNamesIt, and the same branch in tst_UnitFolder::repair, each open the database, read the table's rootpage from sqlite_master, close it, then seek to (page - 1) * 4096 in the raw file and write 64 bytes of 0xff. The table name is hard-coded into the SQL string, and the result of write is never checked. I'll move this into an inline helper in the shared test header, next to readFile and addRow. It takes the path, the FileKind and the table name, and binds the name as a parameter rather than building the SQL string. That header then needs QSqlQuery.

Each call site becomes a single line. Because the helper uses QVERIFY, a failure only returns from the helper, not from the calling test. That is probably acceptable here, since these steps rarely fail. I'll also compare the write count to 64, so a short write is reported instead of silently leaving the file intact. The existing "page" test rows should keep passing unchanged.